When the regex tests run against Wine's VBScript, every case whose global search produces an empty match hangs. Execute never steps past the empty match and loops until memory runs out. Those cases should be reported as skipped on Wine, with the reason, so the rest of the suite can run there.

Today ExpectRegexCase checks whether the backend is VbscriptOnWine and the case has an onWine list. If so, it compares against that list. If not, it compares against matches. That covers Wine giving different answers, but not Wine never answering. With patterns like a* on "baa", Wine's Execute does not step on after an empty match the way Windows VBScript and ECMAScript do, so it loops. An expected-result override cannot express a hang. The case has to not run at all on Wine.

I'll add an optional reason string to RegexCase, null by default, beside onWine. In ExpectRegexCase I'll work out the Wine condition once and call GTEST_SKIP with the reason before anything builds a RegexObject. The skip must come first, because any work on the object could hang. Cases on other backends are unaffected, so they still pin down the one-character step. The affected table entries (the empty-match stepping cases, .* over lines, and the empty subject) get one shared reason constant so the message reads the same everywhere.